The mouse-lock hotkey does nothing: its key is kept, but the hotkey editor just says "not available yet". The key should lock and release the pointer. On desktops where pointer locking cannot work, the editor should say why instead of giving a vague message.

Today `problemOf` only explains registry conflicts, such as a key taken by another slot. A slot with no bound command ends up with `NoCommand` status: its key is kept but left to other programs, and the editor shows the generic "not available yet". I can now bind `Slot::LockMouse` to toggle the tray's mouse lock. But `platform::PointerLock::unavailableReason()` can report that the desktop cannot do it, and then the slot should stay unbound while showing that reason. I could add a new registry status, but the registry is about grabbing keys, and this reason is free text from the platform. So I keep a per-slot `unavailable_` string array in the service. `problemOf` returns that string first when it is non-empty, checking the slot is within `kSlotCount`.

`setUnavailable` emits `statusChanged` so the editor and menus refresh. Passing an empty `why` falls back to the normal problems. The controller probably needs to call `setUnavailable` with the lock reason when it skips the binding. The hotkeys test should press Ctrl+Alt+W and wait for `tray().mouseLocked()` to turn on, then off. It should also check that the status is `Registered` and the key text is unchanged.